The test package builder's plain-header hook runs after the header checksum is filled in. Now that opening a package verifies that checksum, every package built through the hook is refused as damaged. It never reaches the case the test meant to exercise. Hook-built packages should carry a matching checksum.

Today BuildPackage lays out the plain header and entry table. It takes firm_chksum from plain offset 8 over headerLen - 8 bytes, stores it at offset 4, and only then calls options.tweakPlain. Before, nothing compared that checksum. Now the reader computes firm_chksum_ex over the header after FIRM_OFF_HEADER_LEN plus the entry table, and refuses a mismatch before looking at any entry. So a test that tweaks an entry count or an offset would get the damaged refusal instead of the outcome it asserts. I could recompute the checksum in each such test or add a "fix checksum" option. But the cleaner rule is that tweakPlain describes a package someone built that way, and tweakPackage describes damage. Moving the hook ahead of the checksum gives that, and I'll say so in the PackOptions comment.

There are edge cases. A tweak that writes offset 4 itself is now overwritten. Such a test must move to tweakPackage, and I need to check which ones do that. The checksum length still comes from the local headerLen, so a tweak that changes the stored length field is probably still covered correctly, but that needs a look. The existing tweakPlain tests should keep their expected results. A new test should flip each header or table byte and require a damaged refusal, never a file sent whole.